In GroupWriter::EndStatement, the query that asks the server whether a lost statement is still running is written out twice: once in the outer loop and again in the polling loop after KILL QUERY. The two copies can drift apart. They should share one definition while keeping the same behaviour: the same query and the same error handling, kill and wait.

Today EndStatement loops forever. Each pass runs a PROCESSLIST count for the connection id, filtered to INFO starting with the insert into `nbi_alarm_log`. It returns the error if the query fails and returns success if the count is zero. Otherwise it issues KILL QUERY and ignores the result, since an unknown id only means the statement ended. Then it polls every kLostStatementPoll until opt_.lostStatementWait has passed, and it logs once, through slowNoted, if the statement survives. The identical SQL string and bound id are pasted into both places. If someone changes the filter in only one place, the first check and the poll would disagree about what "still running" means.

I want a small local lambda that captures by reference and returns the db_.Raw result. I prefer a lambda to a new private member because the query matters only inside this function, and it keeps the id capture simple. A single variable then holds the result for both the first check and each poll. Its type is taken from the first call, and later polls assign to it, exactly as the old code did. Control flow, early returns and the KILL stay the same. No other code needs to change. A test with a fake db should show that the function returns when the count reaches zero, returns the error when the query fails, and kills and polls again while the count stays nonzero.